The layout JSON sent to remote clients describes each control's geometry, shape, frame and picture. It leaves out the help a control carries in the real window: its tooltip and the button that Enter presses from a field. Remote panels therefore cannot show tooltips or handle Enter the way the desktop window does.

Today itemJson builds an object per LayoutItem with fields taken from its flags and members, like naturalSize, shape, an optional frame and an optional picture path, but nothing about help. The tooltip text and the Enter-default button are probably already defined for the desktop window by control name. I mean to expose them from model/control_help.h as ControlTip and EnterPresses, keyed on item.name, so the remote JSON and the window draw on the same source instead of a second copy kept in the JSON code.

I follow the existing pattern for frame and picture: emit "tip" and "enter" only when the string_view is non-empty, so controls without help keep their current JSON unchanged. Both go through Utf8 like the other strings. A test should check that a control with a known tip and Enter target gets both keys with the right text. It should also check that a plain control gets neither key.